The receipt number format window reaches its widgets by looking them up by string name on every access. It finds the two checkboxes and the two edit boxes this way, both when it starts and whenever an option changes. A typo or a renamed control only shows up at runtime, and the code is hard to read. Other sales windows are moving to typed widget handles. This window should do the same, reaching its checkboxes and edit boxes directly through members it holds. What the window shows, what it saves and what it validates must stay the same.

Right now ReceiptNumberFormatWindow goes through window_->component(QStringLiteral(...)) or window_->setText/text with literal names every time it touches a control. start() sets 选择框1 and 选择框2 and fills 编辑框1. chosen() reads 选择框2, 选择框1 and the trimmed text of 编辑框1. optionChanged() writes a preview into 编辑框2, or an empty string when the prefix is unusable. confirm() checks 选择框1 again before it checks isValidPrefix. Every one of these calls repeats the string, so a mismatch between the form and the code goes unnoticed until the lookup runs.

My plan is to add a ui_ member built from *window in the constructor's initializer list, placed after window_. Each method then uses typed fields such as ui_.选择框1.setChecked(...) or ui_.编辑框1.text(). The alternative is a small helper that wraps the string lookups. That keeps the stringly typed access and only hides it, and it would not match the handles approach I expect SalesEntryWindow to use, since it exposes its ui_ as a const SalesEntryHandles& through handles(). Taking the same approach keeps the windows consistent. The field names stay identical to the form's control names, which is unusual but keeps the mapping obvious.

For ordering, ui_ has to be declared in the header after window_ and before numbering_ so the initializer order matches and there is no reorder warning. I also need to define the handles struct for this form and check that it resolves every control once, when it is built. If a control is missing, it should fail early rather than return a null later. I need to check how the existing handle types deal with a missing component. Behaviour must not change: the trimming of the custom prefix, the empty preview for an invalid prefix, and the message "自定义前缀只能是1至8位数字！" on confirm.

Tests should cover a few cases. Opening the window with a stored custom prefix and date prefix should check both boxes and fill the prefix. Toggling options should update the preview in 编辑框2, and an invalid prefix should leave it blank. Confirming with 选择框1 checked and a bad prefix should show the hint and not save.